A merchant who forgets their password in the desktop program cannot finish the reset. The mailed link sends the browser to a merchant web address that this build does not serve, and nothing brings the user back into the program with a recovery session. I want the mail's link to reopen the desktop program on its reset screen with a usable session, even if the program is already running or that screen is already open. The new password must then work for sign-in. Without this, a desktop-only merchant who forgets their password is locked out.

Today the built-in deployment defaults set `merchantUrl` to a local web address. `DeploymentConfig::appOrigin` returns an empty string whenever no usable merchant address is configured. The forgot-password redirect is built from that origin, so the mailed link ends at a web page. The desktop program never sees it. On the backend side, the redirect check accepts only http and https targets and otherwise falls back to the site address. So even a better redirect target would be thrown away.

The code suggests one alternative: keep pointing `merchantUrl` at a local origin and serve something there. A desktop install has no such server, and the link may be opened on a different session or while the program is closed. I will give the program its own link address instead, the `kivo-merchant` scheme with host `app`. The defaults will clear `merchantUrl`, and `appOrigin` will fall back to that address. The forgot-password redirect then becomes the application link followed by `#/reset-password`. The backend will let exactly that scheme and host through and still reject anything else that is not http or https. On the desktop, `main` will pick such a link out of the arguments. If another instance is running, it forwards the link there and exits. Otherwise it opens the link once the boot has finished.

The link parsing has to be narrow. A link carries a route and, after a second `#`, the token fragment. Only `/reset-password` and `/login` count as valid. A link to any other screen still parses its route but is not valid, so a mail cannot send the program to arbitrary screens. Another scheme or another host gives no route at all. An expired link, which carries `error=...&error_code=otp_expired` instead of tokens, must stay valid. That way the reset screen opens and can explain the problem instead of the link being silently dropped.

The reset screen needs one change of its own. The user may have left it open after requesting the mail, and then `startTask` has already found no session. It will now watch `AuthClient::sessionChanged` once per controller. When a non-empty session arrives while it is neither checking nor already holding one, it starts again. Elsewhere, the config test that expected an empty `appOrigin` must now expect the application address. The redirect table gains a row for the application's own link.

In this test file I will add an end-to-end test against the backend fixture. It sets the current config to the fixture URL and creates a merchant user, then sends the forgot-password request and expects no error. A small helper takes the newest `.eml` in the outbox addressed to that user and extracts its verify link. Fetching that link must answer 303 with a `Location` starting with the application's reset-password address. A reset controller started before the link must have no session. Opening the link must log `replace:/reset-password` on the navigator. The session must then arrive, which needs `QTRY_VERIFY` because it comes asynchronously. Submitting a new password must succeed, and a fresh app must sign in with it.

Next to that test I will put a data-driven parse test. It pins the valid flag, the route and the token string for the reset link with a session, the login confirmation, the expired link, another screen, another scheme and another host. This keeps the parsing rules fixed independently of the backend.